Two test files each keep their own copy of the environment-variable names used to run the program in a child process, along with near-identical helpers for finding a top-level window of a given type. The copies can drift apart. The test suite should have one shared definition of each that every test can use.

Today one test file defines kChildMode and kChildSettings in an anonymous namespace together with a template findWindow. Another test file repeats the same two strings and has two hand-written loops, findMainWindow for Form1 and findPreviewWindow for Form2. All of these walk QApplication::topLevelWidgets() and dynamic_cast each widget. If the variable names differ between files, a child process would silently run in the wrong mode. So I want the names and the lookup in the shared test header that both files already include, since they already use namespace quorbel::test.

I'm putting them in quorbel::test. The constants become inline const char *const so every translation unit that includes the header shares one definition of each. findWindow stays a template, which makes the two per-type helpers unnecessary. The header needs QApplication included. In the second file, the calls switch to findWindow<Form1>() and findWindow<Form2>(). Its local definitions go away, and so do the first file's, to avoid ambiguity with the shared ones. The function still returns nullptr when no window exists; the start-up signal test's !findWindow<Form1>() check depends on that, and it should still pass.